The unit tests for script commands are filed by convenience, not by command. The fill test file also holds the chromakey tests and their helper. The resize file also holds crop, and the TGA writer file also holds write-command tests. To find or change the tests for one command, you have to know where they happen to sit. Each command's tests should live in a file of their own, and each file should open with a short note on what it covers. No test should be lost or weakened along the way.

The fill test file ends with tests for a different command. After the fill cases, including StoresTheLowEightBitsOfEachChannelUnpremultiplied, comes a helper called keyed. It builds a one-pixel image, runs "chromakey a" with a key string and returns the resulting pixel. Two chromakey tests follow it. ComparesWithTheKeyPremultipliedByEachPixelsAlpha lists worked cases. MatchesThePlainFormulaForEveryKeyAndAlpha sweeps every key from 0 to 255 against every alpha, checking the pixel equal to the premultiplied key and the pixels one above it in each channel. None of this concerns fill. It is here only because the two commands were probably written at about the same time.

I want each command's tests in one obvious place, so I take both chromakey tests and the keyed helper out of this file. They belong with the chromakey tests, probably in a file of their own. The same split applies beside this one. Crop moves out of the resize tests, and the WriteCommand tests leave the TGA writer file. In all three places the job is the same: move the tests, don't rewrite them. The tests keep their assertions, names and the exhaustive loop exactly as they are. Otherwise the reorganisation would quietly change coverage. The helper is used only by the chromakey tests, so it goes with them and nothing left in the fill file refers to it.

I could instead leave the tests where they are and mark the sections, as the resize file once did with its crop and resize separator comments. That still makes the reader learn which file hides which command, and the sections drift apart over time. One command per file, with a header comment saying what is pinned, scales better. The comment I write for fill says what the remaining tests and their command imply: a rectangle given by two corners in either order, clipped to the image and set to one stored value. I should check that the wording fits the fill tests that stay. The low-eight-bits, unpremultiplied test is one of them.

Some details need care. The fill file closes its anonymous namespace after the last test. Once the chromakey block is gone, the final fill test has to be followed directly by that closing brace and nothing else. The includes at the top may now be more than fill needs. I'll leave them, since trimming them is not the point and the shared exec support header is still used. I also need to look at whether any fill test relied on something declared only for the chromakey code. It probably didn't, but I'll check before deleting.

Outside this file, the receiving chromakey test file has to include the support header and bring keyed along. The build's list of test sources probably needs the new files registered, or the moved tests will simply stop being compiled. That is easy to miss because nothing fails when it happens. The same goes for the crop and write-command tests leaving their files.

A test of the reorganisation itself is hard to write. What matters is that the total set of test names before and after is the same, with every chromakey, crop and WriteCommand test still run and still passing. The exhaustive chromakey sweep especially must still run. Listing the tests from the built binaries and comparing them with the old list is the check I'll rely on.